A channel read currently reports its outcome as a bare 32-bit number. Only "ok", "timed out" and "not open" have names. Every other value means some backend-specific failure: the hidapi backend has its own error code, the simulated adapter has a "disconnected" code, and one test writes 0xFFFFFFFF by hand. Callers and tests therefore cannot check for "the read failed" in one way. I want a read to answer exactly one of four outcomes: arrived, timed out, not open, or failed. Every backend should map onto these. The numeric values must stay as they are, because logs and traces print them.

Today `ReportChannel::ReadReport` and the protected `ReadRaw` return `std::uint32_t`. The header names three values, taken from the Windows wait statuses: `kReadOk` = 0, `kReadTimeout` = 258 and `kReadNotOpen` = 128. The comment on `ReadReport` says any other non-zero value is a backend status for an error or a disconnect. So the set of possible results is open-ended. `HidapiChannel::ReadRaw` returns its own `kReadHidapiError`. The simulated channel returns `kReadDisconnected` for a gone adapter. In the boot protocol tests, the "read error (adapter gone)" row of the `VerifyBlockReplyTellsADifferenceFromNoAnswer` table spells out `0xFFFFFFFFu`. Every caller that wants to spot a failure has to treat it as "none of the named three". Every test has to pick some arbitrary number.

The cause is that the type does not close the set. Adding one more constant such as a "failed" code would name the fourth case, but any `uint32_t` would still be accepted, and a backend could still return something new. So I want a scoped enum with `std::uint32_t` as its underlying type and four members: `Ok`, `Timeout`, `NotOpen` and `Failed`. They keep 0, 258 and 128, and `Failed` takes 0xFFFFFFFF (WAIT_FAILED). The numbers that appear in logs and traces then do not move. Each backend is responsible for folding its own error codes into `Failed`.

The signatures that change are `ReadReport`, the pure virtual `ReadRaw`, and `WrappingChannel::InnerReadRaw`. Every override of `ReadRaw` has to follow, and each one has to map its errors. In `HidapiChannel`, a negative `hid_read_timeout` result becomes `Failed` and zero becomes `Timeout`. The simulated channel's disconnect branch also becomes `Failed`. The Win32 channel probably returns the raw wait result today, so it needs a look to be sure that every value it can produce maps onto one of the four. Code that logs or formats a failed read's status now needs an explicit cast to the underlying integer, because a scoped enum does not convert on its own. That is probably in the protocol layer and the tracing wrapper, and it still needs checking.

In this test file, the case tables for `VerifyBlockSendsTheRangeAndChecksAddressAndCrc`, `VerifyBlockReplyTellsADifferenceFromNoAnswer` and `IsAckNeedsEveryField` store `readStatus` as `std::uint32_t` and compare it with `kReadOk`. They become the enum type. The hand-written 0xFFFFFFFF row becomes `ReadStatus::Failed`, and the "channel not open" row becomes `ReadStatus::NotOpen`. The `else` branches pass the status to the fake channel's failure-queueing call. That helper has to accept the enum, so its signature needs checking too.

One edge case is that the expected outcomes must not move. `Timeout` still maps to `BlockCheck::NoAnswer`. Both `Failed` and `NotOpen` still map to `BlockCheck::ReadFailed`. So the logic in `VerifyBlockReply` that tells a timeout apart from a hard failure has to compare against the enum rather than against "not zero". It should not lump `Timeout` in with the failures. The rule that `dst` stays untouched on anything but `Ok` is unchanged.

The tests should pin down several things. The table rows keep their outcomes under the new type. The simulated disconnected adapter reads `Failed` immediately, and that result is distinct from `Timeout` and `NotOpen`. A closed channel reads `NotOpen` without advancing the clock. The HID channel tests expect `NotOpen` before open and `Timeout` when no reply comes. It would also be worth having a compile-time check that the underlying values remain 0, 258, 128 and 0xFFFFFFFF, since the logs depend on them.